When a source feeding a broadcast channel is cut off and then comes back, for example the Redis pub/sub bridge after a restart or after its subscription silently dies, whatever was published during the outage is lost. Local subscribers cannot tell. The channel only reports lag when a receiver itself falls behind. Subscribers that cache data by invalidation need to learn, at the exact point in their stream, that items may be missing, even though nobody knows how many, so they can flush or resync. The sender needs a way to tell every current receiver this, in order with the items.

Today a slot in BroadcastShared holds only an optional value and an unread count. The receive path either returns Lagged{lost} when the receiver's cursor has been overwritten, or takes the value and asserts that one is there. Lagged therefore always means "you fell behind by this many". No signal can travel in the stream itself. The bridge can log a reconnect but cannot tell subscribers where in the sequence the hole sits, and that position matters: items before the mark are valid, and items after it come from the renewed subscription.

I want the mark to be an entry in the ring like any item, not a side flag on receivers. A per-receiver flag would lose the ordering and would need extra bookkeeping for receivers that subscribe later. So a slot gets a gap boolean. report_gap takes a slot at tail, clears any old value and hands it back to be destroyed outside the lock, sets gap, sets unread to the current receiver count, and wakes the waiters, the same way send does. On receive, a gap slot decrements unread, clears the flag at zero, and yields Lagged{0}. I reuse Lagged with a count of 0 and document that 0 means an unknown loss before the channel. That spares every consumer a new variant. send must reset gap when it overwrites a slot. Unsubscribing must clear gap along with the value when it drops the last unread.

Edge cases: with no receivers, report_gap returns 0 and takes no slot. Receivers that subscribe after the mark never see it. Because the mark takes a slot, a receiver that laps over it counts it in its Lagged{n}. A blocked recv must wake on the mark. The tests should cover these cases and the bridge's Lagged{0} arriving before the first item heard again.